Several test files each carry their own copy of the same loop: poll a condition every millisecond until it holds or a time bound runs out. The copies have already begun to drift, one with a fixed 10 s bound and another with a caller-given one. One shared helper is wanted so the tests stop duplicating it.

Today the call-wait tests define a local `eventually` that polls `done()` every millisecond for at most 10 s. The log tests have `drain_log`, which runs the same loop with a caller-given bound. The two differ only in the bound. I'll lift the loop into the shared test header, next to `fill_until_full`, as a template taking the predicate plus an optional bound that defaults to 10 s. That keeps the call-wait callers unchanged in meaning, and `drain_log` becomes a one-line forward that passes `log_channel_settled` and its bound. The header then needs `<thread>` for `sleep_for`. Callers that used the unqualified local name switch to `test::eventually`, and the local copy goes. It is probably worth checking whether those files still need `<thread>` for other uses.

The semantics must stay exact. The predicate is checked before the deadline, so a condition already true returns `true` even with a zero bound. The check `now() >= until` returns `false` only after a failed look. Because it is a function template defined in the header, including it in several files causes no ODR trouble. No new test is needed beyond the existing ones still passing. The `PipeWriter` `motion()` work is a separate part of the change.